The main window offers no way to find a record. In a large menu file the user can only scroll the list, and the record's text is shown nowhere beside its fields. The window also ignores the files on disk: if another tool rewrites the menu file or the text database while it is open, the editor keeps showing stale data, and a later save silently overwrites the other tool's work. Wanted: Find, Find next, Find previous and Go to in the Edit menu, the selected record's text shown with its fields, and open files reloaded when changed elsewhere, asking first if unsaved edits would be lost.

Today the window declares its fields, status bar and Edit actions (copy, paste, insert, delete, undo, redo), but no find actions. Once LoadDocuments hands the data to document_, nothing follows the files. SaveTo writes beside the old file and swaps it in, but it never compares against what is on disk. So there are two separate needs: a search over the records, and a watch on the two files. I keep the declarations in the header and put each feature's code in its own source file, main_window_find.cpp and main_window_watch.cpp, so the main window file does not grow further.

For finding, I add a FindBar widget laid out from LayOutClientArea through LayOutFindBar(above), with its texts set in ApplyTexts through ApplyFindTexts. Its field joins InputControls and its count label joins WindowTextControls, so skins and languages reach them. The record's text gets lbText and lbTextValue, filled by FillTextLine. Typing should not search on every keystroke over millions of records, so a searchTimer_ batches requests. A FindMove (None, FromAnchor, Next, Previous) records what the pending run should do. findAnchor_ is where the search starts, so refining the text can stay at or after the current hit. GoToRecord must select exactly as a row click does, so the panel and the undo state agree. focusBeforeFind_ is a QPointer because the focused widget may be destroyed while the bar is open. Closing the bar should restore focus to it. One wrinkle: Del is the delete-record shortcut, so the shortcut filter has to leave Del to the field whenever focus is inside the find bar.

For watching, WatchedFile instances start in LoadDocuments with fingerprints of the files just read. They wait a quiet period of 400 ms so a tool writing in pieces finishes first, and they stop when the document resets to closed. A removed file only sets a status message. Save needs care: BeforeSave forces a pending change to be handled first, so the user is asked before their save goes over it. AfterSave records the new fingerprint, or switches to the new path after Save as. A reload is held off while a modal box is up, and an oversized file (over 256 MiB) is not reloaded unprompted. After a reload, the current row may lie deep in a list still being laid out, so scrolling has to wait until it is.

Tests should check that a change is reported once after the quiet period, including a replace-by-rename as version control does. They should check that the window's own save does not count as a foreign change, and that after Save as the new path is the one followed.